From the command line I can list every boat's position, show statistics or draw tracks. I have no way to follow two particular boats against each other through the race: how far apart they are, the bearing from one to the other, and who gains on whom over time. I would like a command that takes two competitor names, which may contain spaces. It should print that comparison at a regular interval of hours over a chosen period, or write it to CSV. Like the other commands, it should refuse bad input clearly: unknown names, the same boat twice, dates outside the race.

The command-line dispatcher maps each Commande type to a function in EXECUTIONS. Positions and statistiques already build their output through table_ou_csv, which takes a line producer and a column-flag vector. So a duel command fits the same pattern. Parsing lives in the other file. The Duel type, the two raw names and pas (default 6) come to me on the Commande. The names are deliberately left unmatched there, so I resolve them here with concurrent_nomme against the loaded course. A return of 0 means unknown, and I report that with the offending name through arguments_refuses. If both names resolve to the same index, as with "Arvelin" and "arvelin", that is refused too, quoting the course's own spelling of the name.

The dates need the same treatment the other period commands give them. I check --du and --au against the race with hors_de_la_course before building anything, then get the chronology through chronologie_course. The default window is the span both boats share, which periode_commune should give. An explicit --du starts at 00:00 UTC and an explicit --au ends at 23:59 UTC, each overriding its own bound. If the start ends up after the end, the two boats were never racing together. That is a runtime error (exit 1), not an argument error. The step is pas hours multiplied by UNE_HEURE. The row building itself belongs in a separate lignes_duel next to the other table builders, so this function stays a thin validator. The column flags passed to table_ou_csv must match lignes_duel's columns, which I need to check when I write it. I also add an include for duel.h.

Tests should pin down the refusal messages (two names expected, unknown competitor, same competitor twice, --pas out of range). They should also cover a CSV over two days at the default step giving a header plus eight rows, with a gain of 0,0 on the first row and a name containing a blank. And a table where one boat has retired should show "sans position".